The screen tests each set up their own window and root controller, place screens by hand at assorted frames, and tear down panels and alerts in their own ways. They should share one fixture, so that every personal-centre child screen is shown at the frame the centre gives it. Cleanup should also be uniform, so that leftover panels do not leak between tests.

In this coupon test, open() calls place with only the controller, so the GiftCardViewController gets whatever default frame place uses. Tests elsewhere build a window and root by hand and set MyPeloraViewController::kChildFrame explicitly, and this one probably did not. The underline assertion checks an exact frame, QRectF(30, 95, 354, 4), so the coupon screen should be laid out at the size it really has inside the centre. Otherwise that check reflects the default geometry instead. I'll pass kChildFrame explicitly, as the card and activation tests now do.

The test also calls closePanel() before tapping the left button. With the shared fixture, the cleanup helper is probably closeScreens(), which the MyPelora tests now use in TearDown. I'll switch to it so the detail panel is dismissed the same way everywhere. After that, tapping leftButton should still move the line to (30, 95, 354, 4) within 3000 ms. The GiftCardScreenTest base probably needs a look to confirm that it inherits place and closeScreens from the new shared fixture.